When a lab file is damaged, the error message shown to the user includes the parser's echo of the text it last read. That echo can be long and clutters the message. The message should still say where the file stopped making sense, but without that trailing excerpt.

In open_lab_text, a json::exception is turned into "the lab file is damaged: " plus e.what(). If the message contains "] ", everything up to and including it is dropped, which removes nlohmann's bracketed exception id. Whatever follows is kept unchanged. For parse errors that includes a "; last read" part quoting the bytes the parser had just consumed. On a large or binary-ish file that quote can be long and unreadable.

I'll keep the prefix-stripping and then cut the message at the first "; last read". find returns npos when the marker is absent, and substr(0, npos) keeps the whole string, so type errors and other exceptions without that tail pass through unchanged. I'll write it as in-place edits of `what` rather than one nested conditional, and update the comment, which currently speaks of "the byte". A test should feed truncated or garbled JSON and check three things: the error begins with the damaged-file prefix, it still names the location, and it contains no "last read" excerpt. A second case should use a structural type error and check its message survives intact.